The control endpoints (reload, pause toggle, documentation) hold a reference to the whole controller, much as the data endpoints do. They really need only three fetcher operations. That ties the endpoint headers to the controller and makes the handlers awkward to build and test on their own. I want the endpoints to depend only on what they actually call.

Today ControlDeps carries storage::Storage& and controller::Controller&. FetcherReloadHandler calls RequestReloadFetcher and FetcherPauseToggleHandler calls TogglePauseFetcher, both rejecting an unknown source ID with a 400. DocumentationHandler writes GenerateCompleteDocumentation. The endpoints source includes controller.h only for these three calls. I am replacing the controller reference with a small struct of three std::function members: request_reload returning Result<void>, toggle_pause returning Result<bool>, and documentation returning a string. The data endpoints get the same treatment with a row-kind lookup function. An interface class would also work, but it would force a subclass. Plain functions let the server wiring and the tests bind lambdas without one.

The handlers call these functions from any handler thread. The header comment therefore has to say that the target must outlive every handler and that the calls must be fine across threads. The controller's own lock probably covers that, which still needs a check. Server wiring builds the functions from the controller by reference, and the test fixture builds them from a pointer to it. Tests should pin down that each endpoint's responses stay the same: the 400 messages, the pause value returned, and the documentation body.